When a preview cannot be built, `musha-cli preview` prints an empty or useless fragment to stdout and still exits 0. The command should instead report why the preview failed on stderr and exit with a non-zero status. Then scripts and users can tell a real preview from a failed one.

Today runPreview takes the Text that makePreview returns and writes it, converted from GBK, to `out`, then returns 0. The function has no way to learn that building the preview went wrong: it only gets HTML, so a failure looks like an empty or partial page. makePreview is being changed to return a Preview that carries both the html and a failure message, and the GUI already uses that to show the reason in the preview window. The CLI should use the same field.

So I check preview.failure first. If it is not empty, I write "musha-cli: " plus the failure to `err` and return 1, as the other error paths in this tool do. Otherwise I print preview.html as before. The earlier checks stay as they are, including the UsageError for sources with no preview and sayWhenNoSiteIsReached. A test should pin down two things: a failed build prints nothing to stdout and exits 1, and a good build still prints the fragment and exits 0.